Today the navigation layer reaches into the tweak catalogue through free functions to learn which tweaks exist, which have load or apply routines, and how the tree is laid out. That ties navigation, profile reading and tree building to one hard-wired catalogue, so they cannot be used or tested against another one. The wanted outcome: the navigator, the tree items, profile reading and the list of tweaks that can be applied all take their catalogue knowledge from a dispatch object they are given. The main dialog and the command line then both supply the real catalogue explicitly.

Right now the main dialog builds its navigator from the registry, the page host, the platform and the profile. Everything downstream asks global functions about the catalogue. `AppliableTweaks()` takes no arguments. `ReadProfile` takes the file store, the path and an error string. `TreeItems` takes only the navigator's table. The catalogue's routine tables are hidden behind all of these, and the navigation code, the page code and the services code all depend on the catalogue directly.

I want the catalogue handed in from the top. The navigator gets a dispatch object as its first constructor argument and exposes it through `Dispatch()`. In the dialog, the constructor passes `CatalogueDispatch()` to the navigator. `OnSaveProfile`, `OnApplyProfile` and `BuildTree` then all ask `navigator_.Dispatch()` rather than calling `CatalogueDispatch()` again. That keeps one source of truth per dialog, so the tree, the profile checks and the save list cannot disagree. The command-line session is wired the same way. The command-line parser runs before any navigator exists, so it calls `CatalogueDispatch()` directly, and that is acceptable there. I could have kept the free functions and routed them through a global, but then the catalogue is still fixed for everyone and the seam I need does not exist.

With the dependency gone, some headers move to layers that fit them better. The picture widget include now comes from `widgets/`, the version gate from `pages/`, and the dialog includes `tweaks/catalogue.h`. Elsewhere the tweak entry header moves into services, and the colour code's include changes to the colour combo page header. I need to check that each include path still resolves on the Win32 build.

Tests have to follow the same API. The tree-model tests stop reading `row.routines` and call `HasLoadRoutine` instead, and they call `TreeNodes()` on the dispatch object. The existing tests pin down the important numbers. There must still be 270 tree nodes and 242 tweaks in the tree. The search order must stay the same, and the JSON output of `show` must still name every control. All of these counts and orders have to come out unchanged when everything goes through the dispatch object.